The layout tables that describe the window's controls are hard to read and easy to get wrong. Every row is a positional aggregate that has to spell out the container, the placement, the tab index and the font even when they hold the usual values: "Form1", -1 for lines, a plain 9-point font. Nothing in a row says which number is the left edge and which is the tab index. I want rows that name each field they set and leave out the ones that keep their usual values, so a row reads as a description of the control and a misplaced value is easy to spot.

Today ControlLayout is a plain aggregate. name, kind, container, place, tabIndex and font come first and have no defaults, so every table row has to give all six positionally before it can reach text, role, transparent, maxLength or lineColour, which already default. The string "Form1" appears as a literal, described only in a comment, and line rows need -1 written out for tabIndex. A row is a brace list of bare numbers and strings whose meaning depends on its position.

I'll give the leading fields defaults. container defaults to a named constant, kFormName, so "Form1" lives in one place. place defaults to zeros, tabIndex to -1 and font to 9 points, not bold. Then I add const setters, each named for the field it fills and each returning a modified copy: On, At, Sized, TabIndex, Arial, Bold, Text, As, Transparent, MaxLength and Colour. Small free makers such as Label(name) and Button(name) start a row with its kind. A row then becomes something like Label("x").At(…).Sized(…).Text(…). Designated initializers would also name the fields, but they need C++20 and must follow declaration order. They also can't set left and top apart from width and height, which At and Sized do by keeping the other half of place. A single private template With does the copy-and-assign, so each setter is one line.

There are edge cases. Arial keeps the bold flag and Bold keeps the point size, so the two can be called in either order. At and Sized likewise keep each other's half of place. Because the makers return an aggregate with default member initializers, they still work with brace initialization of {name, kind}. If the tables are constexpr, the setters may also need to be constexpr, which is worth checking. Font's points member probably needs to hold a double, since Arial takes a double. The makers need a look too: Label, TextBox and Line might clash with other names in the gui namespace.

Every table that builds ControlLayout rows positionally has to be rewritten in the new style. Any existing comparison of container against the "Form1" literal should use kFormName. A test should check three things. A bare maker gives the defaults: the form as container, tab index -1 and a 9-point non-bold font. At and Sized each keep the other half of place. Bold and Arial keep each other's part of the font. It should also check that a rewritten table still yields the same rows as before.